Screen reader users of the grade grid miss the reason when a move is refused. Today it appears only in the status bar hint, and a blocked arrow key at the averages says nothing at all. Switching the names mode is also silent. After a dialog closes, the hint can still show an old refusal instead of guidance for the current cell. Refusals and mode switches should be spoken aloud, and the hint should be current again after a dialog.

Right now CanEnterCell emits hintChanged for each refusal: the Name caption, an unnamed grade, an unnamed student. The status bar shows it, but an assistive tool hears nothing move. The normal hint for a cell is built inline in that same function: a curved-grade warning, or "Enter a grade/student name/value" followed by ", then press Tab or Enter". I'll give the refusals a RefuseMove helper that emits hintChanged and also a new moveRefused signal, so the main window can pass the reason to an announcer. I prefer that to having the announcer watch every hint, because routine hints would then be spoken on each move. A separate namesModeSwitched signal marks a switch made by the teacher, so opening a file that was saved in the other mode stays silent.

The grid's moveBlocked signal goes to OnMoveBlocked. A negative column or row means the table edge and is ignored. Column 0 or row 0 is an average, and it is worded like any other refusal. I'll pull the hint text out into CellHint(col, row), so a public ShowCellHint can restore it when the window is activated again. Tests should check that each refusal emits both signals and that reactivation gives back the cell's hint.